The Paste button in the main window is permanently disabled because nothing turns pasted X/Y/Z text into thickness data. Users want to copy TAB-separated X/Y/Z values to the clipboard and paste them in as loaded raw data, just as they would load a .thk file.

Right now BuildControls ends by calling Btn_Paste->setEnabled(false), with a comment saying the window converts no pasted X/Y/Z text and that a paste would only clear the loaded data. ConnectHandlers wires Load, Calc, Fill and 3D, but never Paste. Now that a converter for clipboard X/Y/Z text exists, I can drop the disabling and connect Btn_Paste's clicked signal to a new Btn_PasteClick slot. Nothing needs to be greyed out any more, because the reason given in the comment no longer holds.

The slot should not read the text itself. It calls OpenThkData with a fromClipboard flag, which goes through session_.Open with a reader that takes the clipboard text. That way a paste follows the same session path as loading a file. An empty clipboard shows "Data nothing on Clipboard." and fails. The test should check that the button is enabled, that a small lattice pasted in becomes RawLoaded with the expected cell value and table row count, and that an empty clipboard then gives that message and drops the state from RawLoaded to NoData.